The sweep keeps its own small table of quantities: seven inputs it can vary and six results it can plot, each with name, Italian label, unit and record field. The same facts already appear in the forms, the batch columns and the report. The copies can drift apart. The batch tool can also vary only those seven inputs, even though any numeric input would make sense to sweep. The sweep should take every quantity's description from the program's one shared list. The window should offer exactly what it offers today, in the same order, and the batch tool should be able to vary any numeric input.

Today this file defines the sweep's own lists. IngressiAndamento holds seven Grandezza records and RisultatiAndamento holds six. Each record carries a column name, a label, a unit, a pointer into Modulo1 and the "massimo"/"minimo" adjectives. TrovaGrandezza matches a typed column name against one of these lists, ignoring case through the local stessoNome helper. CasoCon recognises the calorific-value input by comparing member pointers, so it can set potereDigitato. Both TrovaObiettivo overloads, and conUnita, take a whole Grandezza even though the sentences only need the label, the unit and the two adjectives.

The underlying problem is duplication. The shared quantity table already knows every input and result, with its record field, unit, label and adjectives. It also marks with the Variabile flag which inputs the window offers. Keeping a second copy here means one quantity can end up described in two different ways. It also limits the batch tool to this file's seven entries.

My plan is to make the two lists plain arrays of Quantita ids in the window's order, with EccessoAria first and TempFumi first, so the defaults stay where they are. Every other detail comes from the shared table. I considered keeping a reduced Grandezza-like struct here that points into the shared table. That would still be a second place to maintain, so I'd rather hold ids. CasoCon then checks variata.id against Quantita::PotereCalorifico instead of comparing member pointers, which reads more clearly. Because the batch tool may now vary inputs the window does not offer, I add EtichettaVariata and UnitaVariata. An input flagged Variabile is named by its Italian label and unit. Any other input goes by its column name with no unit, as the header comment says.

The sentence-building TrovaObiettivo should not depend on the full table record. I give it a small NomeVariata carrying label, unit and the two adjectives, and NomeDi builds one from a Grandezza. conUnita then works from that as well. The overload that runs the case simply passes NomeDi(variata). TrovaGrandezza and stessoNome go away. The case-insensitive lookup by column name still has to exist somewhere, so I need to check every caller, probably the batch tool and the sweep window, and move them onto a lookup over the shared table that keeps matching names regardless of case.

There are a few edge cases. Names and the two choices have a null variabile, and CasoCon dereferences that pointer. Whoever resolves a batch column must therefore refuse those entries, and I need to confirm that the new lookup does. Result-only quantities must not be accepted as the varied input either. The adjectives have to survive the move: TempAria, UmiditaRelativa, TempCeneri and PortataComb use "massima"/"minima", and Dispersioni uses "massime"/"minime". As far as I can tell the shared entries keep them, while EccessoAria and PotereCalorifico fall back to the default "massimo"/"minimo". I should still compare the result labels and units in the shared table against the old strings, because the chart and sentences will change if they differ.

The tests should check that the two arrays hold the same ids in the same order as before. For TempAria, EtichettaVariata and UnitaVariata should give "Temperatura dell'aria" and "°C", and for a non-window input such as AtomiC they should give the column name and an empty unit. CasoCon on PotereCalorifico should still set potereDigitato. A target sentence for TempAria should still read with "massima"/"minima". The batch tool should be able to sweep an input outside the window's seven.